The viewer budget tests repeat the same setup again and again. Several tests open a one-page template of so many rows in a throwaway viewer session only to keep its saved bytes. One test sets up its own hand-moved viewer clock, and later tests use a clock helper that is declared only further down the file. That test also has to remember to reset the clock at its end, and if it fails partway, the clock stays hooked for the tests after it. I want this shared setup written once, near the top, and used the same way by every such test, with no change to what the tests check.

Right now four tests (the one about a report not looked at, the one about users' own requests, the one about a reader within its share, and the one about kept templates) each open a brace block. Inside it they make a TViewerSession, assert that it opens PageTemplate(210, 297, 200), and copy S.V->SavedBytes(0) out. AReportBeingReadGivesWayOnlyWhenNoOtherHolderPastItsShareCan does the same thing twice in one session, for 200 and 600 rows. That test also declares a function-local static std::atomic Seconds, sets the viewer report clock by hand, and clears it with SetViewerReportClock({}) on its last line. Further down, an anonymous-namespace TTestClock does exactly that set-and-clear through RAII, but it sits after the test that needs it, so that test cannot use it.

The real problem is the hand-reset clock. An ASSERT that fails in the middle of that test returns early, the reset never runs, and the fake clock leaks into the tests that follow. Moving TTestClock up next to TReportCaps, which already restores caps in its destructor, lets that test hold a TTestClock Clock. The test can then bind auto& Seconds = TTestClock::Seconds so its body stays untouched, and the trailing reset goes away. I'll drop the anonymous namespace when I move it. The struct's behaviour doesn't change, and its neighbours in this file are not wrapped either. I should check that nothing else in the file declares a TTestClock that would clash.

For the saved bytes I'll add a small helper, PreparedRows(int Rows). It opens PageTemplate(210, 297, Rows) in a fresh TViewerSession and returns SavedBytes(0). ASSERT_TRUE can't go inside a function that returns a string, so the helper uses EXPECT_TRUE on the open result and returns an empty string when the template did not open. Each caller then does ASSERT_FALSE(Saved.empty()), or in the two-template test ASSERT_FALSE(Saved.empty() || Long.empty()). A failure to open is still reported by the EXPECT, and the test still stops before it uses bad bytes. I'll keep the result const, since none of the tests change it.

One small difference: the old two-template test opened both templates in the same session, while the helper uses a separate session for each. Every other caller already took the saved bytes from a throwaway session. Nothing in this test depends on the 200-row and 600-row bytes coming from one session, because they are only fed to new viewers afterwards. Each session is also destroyed before the ASSERT_EQ(OpenViewerReports(), 0) check, so that check still sees nothing open.

The session lives only inside the helper's scope, just as it did inside the old brace blocks. So the order against the open-report check stays the same. In the kept-templates test that check comes before the helper call, and that still works, because the helper's session is gone by the time the later asserts run.

No new test is needed. This is a refactor of the fixtures, and the existing ViewerBudgets tests should pass unchanged. The point to confirm is that the clock is cleared even when the two-template test stops early. The destructor now handles that, and the tests that run after it should see the real clock.